The view, renderer and test sources are formatted inconsistently. Constructor initializers, continuation lines, braced lists, trailing comments and include order are laid out differently from file to file, and many trivial accessors are squeezed onto single lines. That makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour by hand. I want these files brought into one consistent, formatter-driven style, so that running the project's formatter leaves them untouched. Behaviour, tests and public interfaces must stay exactly as they are. This is a whitespace and layout cleanup only.

Right now VideoView's sources mix several layouts. Continuation arguments are aligned under the opening parenthesis, as in spanned, the fishPosition assignment in mouseReleaseEvent and the ViewRenderer::render and paint signatures. The constructor puts its initializer list on the same line as the signature. The small setters and getters (SetFishPosition, SetFishFound, SetShowResults, SetCorrectionMode, SetFishPositions, FishPosition, FishFound, DisplayedPixmap) are one-liners. Braced initializers like OverlaySet{areas, areaLabels, rulers, pointDists} have no inner spaces. The renderer and tests use the same mixed style, and their trailing comments are padded into columns with runs of spaces. Nothing here is wrong at run time. The problem is that no tool holds the layout steady, so each hand edit drifts further from consistency.

I will settle on one style and apply it mechanically rather than tidy by eye. That means a fixed indent for continuation lines instead of aligning to the opening parenthesis, and constructor initializers broken one per line with a leading comma. Function bodies always go on their own lines, braced lists get spaces inside the braces, and a trailing comment is separated by a single space. Long expressions break before operators: the whole-frame ternary in AddZone is split before the ? and the :, and the picture assignment in Redraw breaks before the =. Includes are sorted, so map comes before optional in the renderer source. A hand-applied variant, such as keeping the column-aligned comments, would not survive the next formatter run, so I prefer whatever the formatter emits even where the old alignment looked tidier.

The obvious alternative is to reformat only the lines I touch in future changes. But that keeps the mixed state for a long time and makes every later diff carry unrelated reflow. Doing all the affected files in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip a purely cosmetic step.

There are a few things to check. Reordering the standard headers is harmless because they do not depend on each other. QCOMPARE calls that take a braced list containing commas, like the QStringList with three labels, must keep their extra parentheses so the macro still sees two arguments. The formatter only adds spaces inside those braces, which is fine. Comments such as the ones in truncToInt and RulerGeometry keep their text; only the spacing before them shrinks. The std::min call with an initializer list in paintMultiFish keeps its braces and just gets inner spaces and a plain continuation indent. I should confirm that no line now breaks in a place that changes meaning, for example inside a string literal. Token-level equivalence of the sources before and after is the real invariant.

Besides this view source, the renderer header and source, the overlay drawing helpers and the test file all need the same pass. Probably other sources in the project deserve it too. I still need to check whether there are more files to include so the style is uniform everywhere and not just in the files touched so far.

No new test is needed for layout. What matters is that the project builds cleanly and the existing tests still pass unchanged. That covers the zone and ruler creation checks, the ruler and point-distance measurements, and the renderer behaviour. Running the formatter again over these files should produce no further changes, which shows the result is stable.